The Scicos-pro translation registers only a small set of block generators: aliases, band-limited white noise, digital clock, gain, the random and repeating sources, signum, sin and a few more. Many common library blocks have no registered generator, so models that use them do not translate. These include compare to constant, Coulomb and viscous friction, cross and dot product, detect blocks, difference, discrete derivative, integer and tapped delays, rate transition, stop, hit crossing, interval test, PMIO ports, and the electrical and mechanical components. Those blocks should be registered, so that translation covers them.

Right now start_up in Genr_scicos_pro_registration calls entry() on a fixed list of generator modules. Each entry() presumably makes that generator known to the dispatch. A block whose generator module is never included and never entered is simply unknown to the Scicos-pro path. It probably falls through to the not-yet-translated handling, which the shared utilities reach through not_translated and Genr_scicos_pro_not_yet_translated::genr. That is why the listed blocks do not translate. The fix is to bring each new generator's header into this file and call its entry().

The shared Genr_utilities_pro module is gaining helpers that these new generators lean on. One is dollar, which builds a one-step delay as a system/Dynamical/DiscreteDelay block with one input and one output. Its parameters are init_cond, an inherited typ and externalActivation, which it sets to zero. Another is extract_activation, which adds an ExtractActivation block with one input and no output. For physical blocks there is ends(), a lazily built static set of four connection ports whose connector counts are both zero. There is also start_value, which builds the {fixed, start} structure. It checks for an argument first, then a parameter binding, and falls back to fixed 0 and start 0. Difference, discrete derivative, integer and tapped delays, detect and rate transition probably build on dollar. The inductor, sensors, sources, inertia, reference and PMIO port probably use ends() and start_value. That work lives in the individual generator files, which I still need to check against their headers. This file only has to register them.

I keep to the existing convention. The comment in start_up says the generators are called in the bytewise order of their module names, so each new include and each new entry() call goes into its sorted slot rather than being appended at the end. For example, compare_to_constant through difference fall between band_limited_white_noise and digital_clock. The electrical ones come before from_workspace. The mechanical ones and pmio_port come between interval_test and random_number, with not_yet_translated staying in its place between them in the includes. Stop and tapped_delay_line come before uniform_random_number. I could have split these into a second registration function, or sorted the list at run time. Keeping one flat, hand-ordered list matches the existing code, and the sorted layout keeps future additions easy to review.

Ordering may matter beyond tidiness. If two generators claim overlapping block types, which one wins could depend on the order of registration, so the sort rule keeps that deterministic. I need to make sure each new module name is unique and that its namespace matches what the header declares. For example, Genr_scicos_pro_electrical_mechanical_sources is a single module covering several sources, and Genr_scicos_pro_electrical_sensors likewise groups several sensors. Build files probably need the new sources added as well, which I should look at.

A missed entry() compiles cleanly yet silently leaves a block untranslated, so the check has to be behavioural. After start_up, each newly covered block type should reach its own generator rather than the not-yet-translated path.

Tests should pin that dispatch for a representative block per new module. They should also pin the generated structure where the shared helpers are involved. A dollar-based block should yield a DiscreteDelay with the given init_cond. A physical component should get start fixed to 1 with the expression when the name is an argument or a binding, and fixed 0 with start 0 when it is absent. A check that the registration list stays bytewise sorted would also guard the ordering rule.